The typed drills give no way to hear the words being practised. Once a page has been graded, a learner should be able to hear each row's word. This should work by clicking it, pressing it from the keyboard, or using a screen reader, and F6 should replay the row with focus. Before grading nothing should be audible, so the drill gives nothing away.

Today TypedDrillScreen builds a box and a mark per row and sets the framed reading order to the boxes alone. drawRows sets the box's text, lock state and visibility and shows the mark. Nothing speaks. The other screens that list words are getting a shared speaker control that takes a tkey or a reading and hides when it has nothing to say. So I give each row one of those, named imgSpeaker(r), at L::imgSpeaker(r). L::imgSpeaker already exists in the typed-rows layout, since frmListDui uses Layout::TypedRows::imgSpeaker. In drawRows I feed it the row's tkey when content.hasWord, else 0. I gate it with setAllowed(s.graded()) so it stays hidden until grading, because speaking earlier would reveal the answer.

For keyboard reach, the reading order puts each row's speaker right after its box. For F6 I override replayKey. If the focused widget is a row's box or its speaker, that row plays. I don't fall back to any speaker, since before grading there is nothing to hear. A test should pin down three things: speakers are hidden before grading and on empty rows, they are visible with the right tkey afterwards, and F6 on a focused box plays that row.